The separator-detection test in the CSV tests does not follow the project's formatting style. Its trailing comments are misaligned, and its single-line for loop with EXPECT_EQ runs too long. It should be reformatted to match the rest of the code, with no change in behaviour, so style checks pass and diffs stay clean.

The TheSeparatorIsTheFirstLinesOwn test builds a table of input texts paired with the expected separator. It then loops over the table and checks DetectCsvSeparator against each pair. Three entries carry explanatory trailing comments, and their columns do not line up the way the formatter would place them: two spaces after the longest entry, with the others padded to match. The loop and its assertion sit on one line that is probably over the configured column limit.

The job is purely whitespace. I realign the three comments and put the loop body on its own indented line, which is how the formatter wraps it. The test data, expected separators and assertion message (the input text) stay exactly as they are, so the test checks the same things as before. I could reorder or rewrap the comments themselves, but that would change wording for no gain. Keeping the formatter's output makes later automatic formatting runs a no-op on this file.